The panel flow tests reach into the engine instead of going through the game. They write the score straight into the live game, end the game by calling the engine's game-over routine directly, and check the engine's own board flag instead of what the player actually sees. Each parameterised suite also carries its own copy of the case-naming lambda and printer. I want these tests to set up positions and reach game over the way real play does, to judge the board as it appears on screen, and to share one way of naming rows with the other suites.

Today `SmallQuestion` starts a new game and snapshots `game().Board` first. It then either calls `endGame(5)` or clicks the new-game or close toolbar button. Only after the question is on screen does it write `game().Score = 5` into the running game. Several checks in the file, in `SmallQuestion` and the later tests, read `engine().PlanszaEnabled()`. The file also defines its own `PrintTo` for `QuestionAnswer` and passes a lambda that returns `info.param.name` as the test-name generator.

The fixture's `endGame` is changing to match real play. It loads a position that fills the board except (8, 8), with no two neighbours sharing a colour. It then presses (7, 8) and (8, 8) so a ball rolls into the last free cell, and settles. Game over now comes from play, not from `KoniecGry`, and that breaks two assumptions in this file. The board snapshot taken right after `startNewGame()` no longer matches the board at the prompt, because `endGame` has replaced it. So I take `const TBoard board` after the branch, once the state under test exists. The direct score write also goes. In the game-over row, `endGame(5)` already sets the score through the loaded position. In the two toolbar rows, I set the score with `loadPosition` before clicking the toolbar button, not afterwards.

I could keep poking `game().Score` after the question opens, since it still compiles. But that is the habit I am removing: it changes state behind the engine's back, and the loaded position would not agree with it. Loading before the question opens also avoids wondering whether a load is allowed to disturb an open panel. The order is then what a player would see: a game with points on it, then the prompt.

For the enabled checks, I switch to the fixture's `boardEnabled()` everywhere `engine().PlanszaEnabled()` appears. It is probably the board as the view sees it, not the engine's internal flag, though I should confirm what the helper reads. The expectations keep their meaning. The board is disabled while a question is open, it equals `row.resumed` after the answer, and it is enabled again after help, delete and the selected-ball case. It stays disabled after a cancelled game over.

For naming, I drop the local `PrintTo` and the lambda. I include the shared row-naming header, use its generator for the instantiation and bring the shared `PrintTo` in with a using-declaration. The other suites do the same, and some of them define their own `PrintTo` overloads next to it. The case names ("NewGameOk", "GameOverCancel" and so on) should come out unchanged, since the shared generator presumably reads the same `name` field. The keyboard suite has to gain a `name` field for its shortcut rows so it can use the same generator.

The tests should keep pinning the same outcomes. After the question opens, the shown controls are the question set, the caption reads "Confirmation", the text matches the row, and the toolbar and board are disabled. Answering plays "klik", hides every control and re-enables the toolbar, and the board follows `row.resumed`. A new game resets the score to 0 and starts `PokazNowe`. A cancel should leave the snapshotted board and the score of 5 intact. That check is only meaningful now that both are set up before the question appears.